The occlusion-cell test only checks its safety property at one picture size, 320 × 180. At that size each cell covers few pixels, so the paths where a block answers for part of a row at once, or where one row of samples stands for many pixels, are hardly exercised. The same "nothing called hidden shows" guarantee should hold at a larger picture with coarser cells, so those paths cannot silently hide things that are visible.

The test loops over four camera angles (yaw, pitch) at a fixed `width = 320, height = 180`. For each angle it builds the view projection and the `fill_view`, places boxes, and checks two things: nothing called hidden shows at any pixel centre inside its outline when compared with a depth buffer of what was written, and most of a pile is found hidden. `picture_cells::walk` is about to change. The block callback will get the column and row and return a bit for each cell it answers for, instead of a single true or false for the whole row part. That is where a subtle error could hide a visible box. At 320 × 180 the cells are probably about 2 × 2 pixels, so the many-pixels-per-sample and partly-answered-block cases hardly occur. A larger picture, probably giving 5 × 5 cells, does reach them.

The simplest fix is to make the picture size part of each case rather than a loop-level constant. I'll turn the pairs into tuples of width, height, yaw and pitch, keep the four 320 × 180 angles, and add two 960 × 540 cases at angles that are already tested. The tuples need the `<tuple>` include, and the unsigned literals keep `width` and `height` as `std::uint32_t` for `view_projection` and `fill_view`. The assertions stay the same, so the test pins down that nothing hidden ever shows at any pixel centre, for both cell sizes.